The Settings screen needs three accessibility and keyboard fixes. The "Erase history" and "Restore defaults" questions should open with focus on Cancel, so that pressing Return or Escape right away leaves everything untouched. The destructive button should be drawn in the danger colour and the title in bold. These questions, and the "Resume your hand?" alert, should also scale with the text-size setting the way the screens do.

A screen reader should hear the theme picker as "Theme" along with its current choice, and its increase and decrease actions should change the theme and save it at once. Each stepper button should announce the value it changes, for example "Increase big blind, $10".

The existing settings test already checks that every row writes the store through its accessible action. It expects the stepper buttons to be named only "Increase big blind", "Decrease buy-in" and "Increase tournament stack". That name says what the button does but not the value it acts on. A screen reader user pressing the button gets no sense of where the amount stands. I want the name to carry the current formatted value: "$10" for the big blind and "$1000" for the buy-in, and a plain "1500" for the tournament stack, since that is chips rather than dollars. The names in that existing test need updating to match. A new test should then pin down that the name follows the value. Changing the big blind to 14 through the store should produce "$14". Operating the increment accessibly should then produce "$16", so the name must be recomputed whenever the value changes, not just once at construction.

The theme picker is a combo box. A test should assert the ComboBox role, the name "Theme" and the value "Card Room". It should also check that increase is offered while decrease is not, because nothing comes before the first entry. Increase should move the setting to clubGreen, reload as clubGreen from disk and swap the context palette to Palette::clubGreen(). This matches what picking from the list does, so the accessible action should probably go through the same path as a list pick rather than a separate one.

For the erase and restore questions, the risk is that the message box defaults to the destructive button, so Return wipes hand history or settings. I want Cancel to be both defaultButton and escapeButton, and Cancel to be the focus widget once the box is active. Under the offscreen platform a new window is only activated when asked, so the test calls activateWindow and waits. The destructive button should keep DestructiveRole and use the palette's danger colour for ButtonText, and the qt_msgbox_label title should be bold. The test presses Return on the focused widget. It then expects confirmingStatsReset and confirmingDefaultsReset to be false, the hand history count unchanged, and the settings snapshot and reloaded store unchanged. A journey test repeats the erase case reached purely through accessible actions.

Text size is the other gap. Qt's message boxes take the application font and ignore ScaledFont::textScale. I'll set the fonts of the title and informative labels from the scaled fonts used elsewhere. The test runs at scales 1.0 and 2.0 and expects the pixel sizes of both labels to exactly double. It also checks that the box's sizeHint is at least as wide as the title label's, so larger text doesn't clip. The test must restore the previous text scale at the end so later tests are not affected.

The resume alert in the root view is built the same way, so it should get the same treatment: a bold title and both labels scaling. The root view tests get a matching check through AppRig with a mid-hand snapshot. Ideally one shared helper styles all these boxes, so the three questions cannot drift apart.

The test file now needs QPushButton and kit/Fonts.hpp for pixelSizeOf and ScaledFont. The new tests go in separate anonymous-namespace blocks, and I add a small helper, pixelSizeOfLabel, that returns 0 when the label is missing.